Dialogs built from a described template and dialogs built from the control tables place and size their controls in two separate ways. The described dialog converts each control's position and size from dialog units independently, and it makes its own buttons, edits, labels and separators. The result can differ by a pixel at edges from the table-built dialogs, and every fix has to be made twice. I want described dialogs to create and place their controls, and size their client area, exactly as the table-built dialogs do, so that both look the same and stay that way.

Right now ZnDynamicDialog::createControl converts the control's origin with ConvertDialogToPixels on a wxPoint, and its size with ConvertDialogToPixels on a wxSize, as two separate conversions. Then it switches on classOf to construct a wxButton, wxTextCtrl, wxStaticLine or wxStaticText itself. The client size goes through the same wxSize conversion in buildDialog and again in runModal. The table-driven factory instead uses dialogUnitsToPixels, which converts the origin and the far corner and takes the difference. That keeps adjacent controls edge to edge no matter how each value rounds. With two paths, a described dialog and a table dialog with the same numbers can land on different pixels.

I don't want to patch the conversion inside the dynamic dialog. I'd rather have it describe each control as a ZnControlSpec and hand it to the shared createControl. For that, the factory has to take only the spec and work out the rect itself from the parent, instead of having callers pass a precomputed rect. I'll also add a setClientSizeInDialogUnits helper next to dialogUnitsToPixels and use it in both buildDialog and the rerun path of runModal. That way the client area follows the same corner-based arithmetic.

The mapping stays small. A button becomes defaultButton when buttonDefault is set and button otherwise. An edit becomes edit with wxTE_PROCESS_ENTER, plus wxTE_RIGHT, wxTE_READONLY and wxBORDER_NONE from the same template bits as before. A static becomes separator when staticEtchedHorizontal is set and label otherwise, with style 0, so the factory's wxST_NO_AUTORESIZE still applies. Any other class yields an empty optional, so createControl still returns nullptr and buildDialog still fails. I still need to confirm that the factory's edit case passes item.style through and that its separator is horizontal. The caption is a pointer into control.text. That is fine because controls_ is a member that outlives the call, but it must not become a temporary.

The minimum-height rule for buttons and edits stays. It now keys off the spec's kind rather than the class: every kind except label and separator. The width it keeps comes from dialogUnitsToPixels, so it matches what the factory placed. Disabling on styleDisabled is unchanged. With construction moved out, the includes for wxStaticLine, wxStaticText, NativeLook and <algorithm> can go. <optional> and DialogTemplate.h come in, and wx/textctrl.h stays for the style flags.

The factory's buttons currently add wxBU_EXACTFIT, and the dynamic dialog's buttons never did. To make one path serve both, I'm dropping it from the factory's button, defaultButton, multiLineButton and bitmapButton cases. That changes the table-built dialogs too. The old comment says the flag existed so that short captions such as "?" fit narrow buttons. So I need to look over the table dialogs with narrow buttons and confirm their captions still show once the theme's padding returns. The other callers of createControl also need updating to the new signature, with no rect argument.

A test should build a described dialog and check several things. Each control's pixel rect should equal dialogUnitsToPixels for its template coordinates, and two controls that share an edge in dialog units should share it in pixels. The client size should match the corner-based conversion, both after the first build and after a second runModal. The edit flags should follow editRight, editReadOnly and styleBorder, and buttonDefault should give the default button. An unknown class should make buildDialog return false, and a button described shorter than its best height should be raised to that height.